Importing an archive whose spectrum, profile or constellation rows have no companion files is very slow. Every row triggers its own search of the kind folder, first for the exact name and then for a match ignoring letter case. On large tables that lack their companion files, or whose files are named with different case, the import spends most of its time scanning the same directory over and over. The import should produce the same result as now: companions are still found regardless of case, and missing ones are still reported as unreadable. It should just stop paying a directory search for every row.

Right now `Write` in `RowWriter` writes the row, then calls `CompanionPath(m.record.companionBase(), m.record.row.Field(0))` and passes the result to `WriteSpectrum`, `WriteProfile` or `WriteConstellation`. `CompanionPath` looks for the name as it stands and otherwise searches regardless of case. When nothing matches, that second step probably lists the whole folder. It does this for every row. All rows of one table share the same kind folder, so an archive without companions repeats the same listing once per row. This per-row lookup is the cost to remove.

I will list the folder once per table and answer each row from that listing. `DirectoryIndex` already exists and can be built over a folder. I keep one instance in the writer, together with the `DataSetTable*` it was built for. When a record comes from a different table, I rebuild it from `ResolvePath` applied to the parent of `record.tablePath()`. The lookup name is the filename part of `companionBase()` plus the rightmost three characters of column 0, the same rule `CompanionPath` uses. If a field has three characters or fewer, the whole field is used. I prefer this to caching individual `CompanionPath` results, because every row has a different name and such a cache would never hit. A single listing turns each miss into a lookup in memory.

This changes what happens on a miss. Before, the writers always received some path and presumably failed on it themselves. Now `FindCompanion` returns an optional. For the three companion-bearing kinds, a missing file goes straight to `Unreadable`, with a path made from the companion base and the suffix, so the unreadable count and message still name the expected file. Other kinds ignore the companion entirely, and `Multi` returns earlier through `WriteMulti`, which this change leaves untouched. One assumption needs checking: that the companion always sits in the table file's own folder, since I build the index from `tablePath()` and use only the filename of `companionBase()`. I still need to confirm that `companionBase()` never points at a subfolder. I should also confirm that `DirectoryIndex::Find` keeps the same order as `CompanionPath`, exact name first and case-insensitive match second, so that a folder with two names differing only in case resolves to the same file as before.

While reading `WriteRow`, I also notice it calls `row.Field(c)` once per column. If `Field` splits the row each time, that cost grows with the square of the column count. I will call `row.Fields()` once and index into the resulting array. This needs `DirectoryIndex.h` included and two new members next to `unreadable_`.

Tests should cover several cases. An archive whose companions are all missing should still import every row and count each one as unreadable, with the expected file name. A companion whose case differs from column 0 should still be found and read. Records from two tables with different folders, written one after the other, should each resolve against their own folder rather than a stale index. A column 0 shorter than three characters should behave as it did before.